Containers leave the kitchen with a recorded dispatch temperature, but nothing records their arrival at the delivery points. Staff there need to open the label they are holding, see that one container's details, and record its receipt from a web front. Once the server is configured with a web address, printed labels should carry that label's link. The web front's operator should be able to call only GetRecebimento and SetRecebimento, so it cannot reach the kitchen's other methods. Servers with no such settings must keep working as they do today.

Right now ServTranService takes only a Database. It has no configuration, and its dispatch methods are the last step for a container. printLabelRows always returns every label of a day. LabelKey is private to the dispatch file, and the dispatch validation sits in setExpedicao. To add receipt I need settings passed in at construction. I'll add ServiceSettings as a const member and give the constructor a defaulted `settings = {}` argument, so existing callers compile and behave as before. The header then includes settings.h and forward-declares LabelKey. The struct probably moves to a shared header, and the dispatch code will use the shared label helpers as well.

I could write a separate query for a single label, but I'd rather give printLabelRows an optional `const LabelKey *only`. That narrows the same query to one diet, number and label, so the receipt page shows exactly what the label printed. For the same reason I'll pull GetExpedicao's packet out into containersPacket with the same optional filter, so GetRecebimento can return the one container. linkedLabel turns a token into a LabelKey. It accepts the token only once the caller may use the label's branch and the link still serves; otherwise it refuses. Label rows gain a DSLINK column, which stays null when webUrl is empty.

The dispatcher has to register the two new methods. It also has to refuse the receipt operator every other method, comparing the trimmed operator code without regard to case. Tests should pin these down. Default settings leave DSLINK null. With a web address set, each printed row carries a link. The only filter returns exactly one row that matches the full listing. The receipt operator gets the fault message for any method other than the two receipt calls. Other operators are unaffected.